Starting the program a second time while the first copy is still closing currently just ends. The new start pokes the closing copy, gets nothing useful back and exits silently. The old copy then finishes closing, so nothing is running and the user thinks the program failed to open. The closing copy still holds the database, so the new start cannot simply run alongside it. What is wanted is for a start during closing to wait until the old copy has ended and then run. If the old copy does not end in reasonable time, the user should be told clearly, both in a window and on the terminal, and asked to try again shortly.

Today main treats TInstanciaUnica::Iniciar as a yes/no question. When any listener accepts the socket connection, the new process sends "mostrar" and returns 0. That happens even if the running instance is in the middle of shutting down. The listener also answers nothing, so the caller has no way to tell "came forward" apart from "is closing". I am reworking the other side so that the listener replies "ok" or "encerrando". Iniciar will return a three-way TPartida and keep retrying until a bound expires while the other instance is closing. A socket that connects but never answers is treated as closing, because that covers an instance whose event loop has already stopped.

In main I switch on the result. Primeira carries on as before. OutraVeioParaFrente returns 0 as before. OutraAindaEncerrando prints MensagemAindaEncerrando to stderr and returns 1. It also shows a QMessageBox, unless the platform is "offscreen", because otherwise a headless or test run would block on a box nobody can close. The running instance needs to know when it is closing, so I hook instancia.EmEncerramento to EncerramentoPedido from the new Encerramento header. That shared flag is also what long loops such as SubirTodos check so they stop early. I considered letting the closing instance just ignore the request, but a silent timeout on the caller's side is exactly the confusing behaviour I am removing. The signal handler keeps setting gEncerrar. I rename it to AoSinalDeEncerrar so its name no longer reads like EncerramentoPedido.

Tests have to run the later start on its own thread, since the first instance answers from the main loop. They should pin down three things. A normal second start ends with OutraVeioParaFrente and AoSerChamada is called once. A start during closing returns OutraAindaEncerrando with a short bound, whether the closing loop still answers or has stopped, and the closing instance is never brought forward. A start that waits long enough gets Primeira once the closing instance really ends.